The low-band level meter's inner filter loop is slower than it should be on the baseline vector path. Each sample does a lot of work per channel for what is a fixed-shape 20 Hz low-pass cascade. It also reads its input one value at a time from four channel buffers. This loop runs over every frame of every channel, so its cost adds up across a whole file. I want the same meter readings, identical up to rounding, for less work per sample. Buffer lengths of any size must still work, and results must not change when a signal is processed in several chunks.

Today `runGroup` keeps four channels side by side in a `Lanes` vector of four doubles. The comment on the sibling function suggests that on this path each vector is split over two SSE2 registers. Each sample is gathered as four scalar float loads, one from each of `in[0]`..`in[3]`. Then two direct-form-I biquads run, each with all five coefficients `b0, b1, b2, a1, a2` taken from the `Section` structs. The sum of squares of the second section's output is accumulated, and the sum and the six history vectors are stored back into the `Group` at the end.

The cost has two sources. The first is register pressure. Eight state vectors plus ten coefficients per sample are more than the loop can hold in vector registers, so it probably spills or reloads coefficients on every iteration. The second is the input path, which builds every frame from four separate scalar loads. The coefficients themselves have structure we are not using. `designLowPass` is the RBJ low-pass, whose feed-forward part is always `(1 - cosw)/2/a0 * (1, 2, 1)`. So each section is really one gain and two feedback coefficients.

My plan is to drop the gains from the recursion entirely. The feed-forward part then becomes `x + x2 + 2*x1`, which needs only additions. Both sections are linear and run in cascade. Without the gains, the stored histories `u` and `v` are the true outputs divided by the first gain and by both gains respectively. So the accumulated squares only need multiplying by `(g1*g2)^2` when read, and `lowBandDb` can do that once. I prefer this to keeping the unit-shape numerator and multiplying by the gain inside the loop. That would still cost a multiply and a register per section, for no gain in accuracy. The `Section` struct shrinks to `gain, a1, a2`, and the header comments on `lowSquares`, `u` and `v` should say they are unscaled.

The unscaled values are large. The gain of a 20 Hz section at audio rates is tiny, so `v` grows by roughly the inverse of the gain product, and its square by that squared. That is still far from double's range, and scaling does not hurt the relative precision. The feedback coefficients are unchanged, so the pole behaviour is too. Summation order changes slightly, so results may differ from before in the last bits, not beyond. I'll broadcast `a1, a2` of both sections into vectors once before the loop, and move the per-sample body into a helper shared by the main loop and the tail.

For input, I'll load four consecutive floats from each channel and transpose the 4x4 block with shuffles into four frames. Each frame is converted to doubles and stepped in order. Lengths that are not a multiple of four fall through to a scalar-gather tail loop, which also covers `n < 4`. The float loads go through a copy, so there is no alignment assumption on the channel pointers. Other places still need a look: the AVX variant described just below `runGroup` reads `b0/b1/b2` and must get the same treatment. So must anything else that builds or reads `Section`. Any code that resets `Group` state when the sample rate changes also matters, because the histories are now tied to the gains.

A test should feed distinct signals to the four channels, so that a wrong transpose shows up as swapped or mixed lanes. It should compare `lowBandDb` against a straightforward full-coefficient reference within a tight tolerance. It should use lengths of 0 through 3, 4, and non-multiples of four, and check that processing a buffer in several uneven chunks gives the same result as one call. A silent input should still report the silence value.